A hand-edited AlarmCommand that starts and ends with a quote, such as a quoted program path followed by a quoted argument, is not run as written. The settings reader strips its outer quotes, leaving a broken command line. Users should get exactly the command they typed. The alarm tests should cover this case.

The settings code assumes that the ini reader trims blanks and one pair of enclosing quotes off every value. To survive that, ProtectedValue wraps any text that starts and ends with the same quote, or has blanks at its edges, in one more pair of quotes when saving. That works for values the program writes itself. A user who types `AlarmCommand="/path/recorder" "x;rm -rf y"` by hand loses the first and last quote, so the command the alarm runs is mangled. I want values taken as written, quoting included. That lets ProtectedValue go, rather than adding more escaping rules to it. How the reader side stops trimming quotes still needs a careful look.

While I am in Take, a value that fails to parse should also be kept in keptTexts, trimmed, so saving does not silently drop it. The alarm test should start with a command quoted from its first character to its last. Leaving the band and returning should still notify, and it should run the recorder exactly once with its quoted argument intact.